After a research or a library listing shows its first set of documents, there is no way to move to the following or the preceding set. A long ranking or a large library can only be seen one set at a time. Users need Next and Prev that page through the current list by the set size configured in the settings, keeping the list's title. When there is no further set in the chosen direction, they should get "There is no further set of this list.". Like the other flows, paging must be refused while an operation is running.

Today the research session can do two things relevant here. It can run a research over the corpus, and the ranking size follows the "docFetchCount" setting. It can also list a library from a start position with a count, as the `ListLibrary(corpus_, 0, 4)` and `ListLibrary(corpus_, 0, -1)` calls in the tests do. Both push a single list event and stop there. The session has no notion of "the current list" that could be advanced or stepped back. The fix is a paging entry point, `ShowNextSet(bool forward)`, that the shell's Next and Prev commands can call. It returns whether a set was shown. I still need to look at how the session stores the last research and the last listing, so it can re-fetch at a new offset without repeating the user's input.

I want the tests to define the behaviour before I touch the implementation. I will not hard-code document ids for each page. Instead the test first runs "water river flood" with the default fetch count and records the whole ranking. It then sets "docFetchCount" to 4 and runs the same research again. Each page then has to equal a slice of that whole ranking, computed with std::min so the final short set is handled. This ties paging to the ranking itself and not to offsets I made up. The test asserts that the ranking has more than eight entries, so there are at least three sets to move between.

Several edge cases need pinning down. Asking for Next before anything has been listed must return false and push exactly the info message "There is no further set of this list.". Prev on the first set does the same. The list title must stay "Corpus" while paging. Going forward past the end needs the most care. After the final forward step fails, Prev must return the set before the last one shown, not a position past the end. So a failed step must leave the position unchanged rather than advancing it. The test loops forward until the call returns false, checks that the last listed set is the final slice, and then steps back once.

A library listing has to page the same way. The corpus library has 30 documents. Listing four at a time gives the first set plus seven more, eight in all, and the last set holds two documents. One Prev from the end must give back exactly the second-to-last page seen while going forward. This also checks that the paging state switches to the library listing once a new list replaces the research ranking.

Paging starts a flow, so it has to obey the busy rule. In the test where a worker is held, one more call to `ShowNextSet(true)` must return false and push a refusal message. That raises the expected message count in that test from 4 to 5, and no engine call may be recorded for it.

For the helpers, I am adding `ListedIds`, which pulls the docids out of each list event, plus small lambdas that step the session and collect the events after the last sequence number seen. Using std::min and std::tie means including <algorithm> and <tuple>. The session implementation and the command that calls it probably change alongside the tests.